When olm writes output and hits the per-process file-size limit, it is killed by a signal instead of reporting that the write failed. When memory runs out inside a subcommand, the exception escapes without a clear message. Both cases should end with an ordinary "olm <command>:" error and a failure exit code.

RunOlm builds the CLI::App and runs the chosen subcommand. Its only handler catches UsageError and returns kExitUsage. A std::bad_alloc thrown from deep inside an import or a fit escapes that handler, so the user gets no "olm <sub>: ..." line. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process before any of the new output-file error paths get to run. I am ignoring that signal at the very start, through IgnoreFileSizeSignal from the shared output-file header. Then the write that reaches the limit simply fails, and the output-file code can discard the temporary file and report the error.

I catch bad_alloc next to UsageError rather than adding a catch-all. Other exceptions are bugs and should stay loud. The new handler prints "not enough memory" and returns kExitFailure. Tests should check two things. First, a run under a small file-size limit exits with failure and leaves the original output untouched. Second, an injected allocation failure produces that message and exit code.